Stage turns (the "Bühne" mode, where a live feedback loop howls and the player cuts the right band) now land in the journal next to ordinary tone turns. The journal statistics treat them as tone turns. They enter the confusion matrix, the daily learning-curve figures, the per-band windows and the recent-finds record. A stage howl has no wrong band to confuse and its find time means something else, so the tone statistics get skewed. Keep stage turns out of the tone figures, and give the learning curve its own per-day stage find-time line.

Today ComputeConfusionMatrix walks every JournalTurn and counts its ringingBand, attempts and distances. ComputeLearningCurve groups every turn by local calendar day and by ringing band. RecentFinds::Add records attempts for any found turn. None of them look at turn.stage. A stage turn's find time runs from when the howl became audible, and a wrong cut does not mean the same as a wrong guess on a tone. Mixing the two distorts the first-try shares, the near-try figures and the weights that are probably derived from RecentFinds.

The simplest fix is to skip stage turns in the confusion matrix and in RecentFinds::Add. I don't want to drop them from the learning curve, though. The player should still see progress on the stage. So I keep a second day map and fill a new stageDays vector on LearningCurve with ComputeFigures for each day. Stage turns stay out of byBand, because the band windows feed tone statistics. curve.turns still counts every turn, since it is set from turns.size().

Other code has to follow. The plot module needs a stage median series, and its date axis must span the union of tone days and stage days. A day with only stage turns must not leave the axis empty. Any caller that decides whether there is a curve to show by looking at days.empty() should use a helper that also checks stageDays. Those callers still need a look. Tests should pin down that a stage turn changes neither the confusion matrix nor the band figures nor the recent finds. They should also check that it appears in stageDays on its local day, including a day that has only stage turns.